HCI events carry no checksum, yet only the few bytes that hci_program writes back beside the image are read twice and checked for agreement. Every other hci_read result is taken from a single reading, including data that is shown to the user, saved to a file, or compared during verify. A corrupted event can therefore go unnoticed. Every HCI read should be read twice and accepted only when both readings match. When they differ, it should fail with a message that names the length and the address. The tests should hold the read path to this.

Today hci_read walks the word-aligned span from the word holding `addr` to the end of the word holding the last byte. It goes in pieces of HCI_MAX_RW_BYTES, one 0xFC2D command per piece, and keeps only the asked bytes. It trusts whatever comes back. The only double reading is in read_neighbours, which hci_program uses for the under-four bytes sharing a word with the image. It calls hci_read twice, compares the two results, and reports MSG_NEIGHBOURS_UNSTABLE on a mismatch. The rule is therefore applied to one caller only. Dumps, saves and verify all rely on a single reading over a link with no integrity check.

I plan to move the rule into hci_read itself. The current body becomes hci_read_once. The new hci_read calls it into `dest`, then a second time into a heap buffer of `len` bytes, and returns 0 only when the two memcmp equal. A mismatch reports MSG_READS_DIFFER with the length and address and returns 1. With this in place read_neighbours and its message can go, because hci_program can call hci_read directly for the head bytes and get the same guarantee. I am not keeping a separate verified-read helper, since that would leave the plain path unguarded again. Doing the second full pass after the first, instead of comparing piece by piece, keeps hci_read_once untouched. The cost is that each command sequence goes out twice, in the same order.

For edge cases: `len == 0` and a failed first read return early without a second pass. A failed allocation of the second buffer reports MSG_READ_NO_MEMORY and returns -1, which matches how hci_program reports its own malloc failure. A failed second read returns 1. On a mismatch `dest` already holds the first reading, so callers must not use it. hci_program already stops on a non-zero return before writing.

The tests must follow the new wire traffic. The five-byte read at 0x1001 now expects the same 0x1000/8 command twice. The unaligned 500-byte read expects its three pieces (244, 244, 16) once and then again in the same order. The garbled-neighbour test keeps checking that nothing is written and the ROM is unchanged, but the error text becomes the hci_read message with n and the address. Its comment should also say that a read with differing readings delivers nothing.